Every time a canvas draws text, the text is laid out again from scratch, even when the same string in the same font is drawn over and over, as labels are on each repaint. This wastes time. A repeated text should reuse its earlier layout for that font. The pixels must stay exactly the same whatever colour or position the text is drawn at. Long texts must still draw correctly, without filling memory with one-off entries.

Right now TextOut and TextWidth probably shape and place glyphs afresh on every call, and that is where the time goes when the same short strings are redrawn constantly. I plan to keep laid-out texts per font and key them on the text itself. What I keep has to be colourless and positionless, so it holds ink coverage or glyph placement relative to the text's origin. Colour and offset then get applied at draw time. I could instead keep finished coloured pixels, which the drawing path might seem to invite, but then one string in two colours would need two entries, and blending into the existing background would still have to happen on each draw. Only short texts are worth keeping. A long string is seldom repeated, so it bypasses the store and is laid out directly, and that path must give exactly the same result as before. The store also has to be tied to the font's name and size, so that changing either cannot return a stale layout.

The test should pin both paths down. It draws "123" in MS Sans Serif 8 in red at one spot and in blue at an offset, then checks pixel by pixel that the blue ink is the red ink moved, with a minimum amount of ink so an empty draw can't pass. Then it draws a 42-byte Arial 7 string, long enough to skip the store, and compares it with its two halves drawn side by side at the first half's width. Both the widths and the whole bitmap should match, with some black ink required.